There are two gaps in how a body is read. When a streaming consumer has already read the end it cares about, it still waits for the whole transfer to finish. A server that keeps its connection open therefore drags every such stream out to a timeout. The consumer needs a way to say "that was my end", and then to be told the body is finished as soon as its content codings have verified their own ends.

Separately, a whole-body read that fails throws away everything decoded before the failure. Callers want those bytes alongside the error. An over-limit body should still give no bytes.

Today a BodySink can only answer Taken, Held or Stop. feed_sink tells on_end only once `ended` is set and tells on_failure on `failure`. The SSE pump sees the protocol's end marker, returns Taken, and arms a timer while it waits for the body to end. Stop is the wrong tool here, because it closes the connection and abandons the coding's trailer, so a corrupt gzip tail would go unnoticed. What I want is a fourth answer, Complete. It means the bytes are taken and the exchange should keep decoding only until the decoder reports at_end, then call on_end even if curl's transfer goes on.

The state is a `sink_complete` flag, set in both deliver and feed_sink; feed_sink falls through into the Taken handling. A helper, end_sink_at_codings_end, fires on_end once. It refuses if the end was already told, if there is a failure, if the transfer is paused (curl still holds encoded bytes the decoder has not seen), or if there is no decoder or it is not at its end. Where there is no decoder the end still comes only when the transfer ends; whether that case needs an earlier end still needs a look. I call the helper from take_body once input is drained and nothing is pending, and from feed_sink when neither failure nor end is set. In feed_sink, resuming the transfer can re-enter and tell the end, so I re-check sink_told_end before telling it again. The pump then returns Complete. Its on_failure treats a transport failure after the protocol end as a clean end, while a decode failure still surfaces.

For the whole read, the waiter's payload becomes a WholeBody: the queued bytes plus an optional failure. notify completes it with both instead of discarding the queue. When the limit is passed, I empty `queued` so the failure carries no partial body. The public entry points change too. async_read_all becomes async_read_whole, with a read_whole coroutine. read_all keeps its old Expected shape. start_read_all's early exits now complete with WholeBody.

Tests should cover several cases:
- A gzip SSE body whose server holds the connection gets on_end without waiting for the timer.
- A cut or corrupt trailer still fails.
- A body paused while holding the last bytes ends only after resume.
- read_whole returns the decoded bytes before a mid-body failure.
- An over-limit read returns empty bytes with the failure.